After files are dropped onto the window and merged, the user gets no sign of what the merge produced. There is no count of entries or files and no note of where the combined log went. Hovering over the caption label should show a short summary of the last successful merge, such as "3 entries from 2 files → path". This must work in the native Windows build as well as in the Qt build, so users can confirm a drop did what they expected.

Today a drop runs through TextBox_OLEDragDrop, which merges the files, opens the combined file and puts the caption back to idle. Nothing about the outcome is kept where the user can see it. I plan to record the outcome in Window::LastMerge, format it with Window::MergeSummary, and hand it to a new Platform::SetToolTip on Control::Label. The tooltip is cleared when the merge did not write or was stopped. In Qt this is just QWidget::setToolTip. On Win32 the main window needs one TOOLTIPS_CLASSW window, owned by the main window and created the first time it is needed. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. The label is a static control, and it reports the pointer to the tooltip only with SS_NOTIFY, so that style has to be added. Setting a new text deletes the old tool first, and an empty text adds no tool, so repeated drops do not pile up tools.

In this Win32 window test, after the existing file drop, I check three things. The summary starts with "3 entries from 2 files". GetToolTip on the label returns exactly that summary. Enumerating the thread's windows finds a tooltip window whose owner is the main window, and it holds exactly one tool, checked with TTM_GETTOOLCOUNT. That pins down that the native path really creates the window and registers the label once, rather than only storing the string in the map. The test also needs commctrl.h and string included.